The argument wrapping of the CreateProcessW call inside the create lambda in startInJob does not match the project's formatter output, so a format check flags this file. The call should be rewrapped to the configured style, with no change in behaviour, so formatting checks pass cleanly.

Inside startInJob, the create lambda calls CreateProcessW with the program path, the mutable command line, null security attributes, handle inheritance set to TRUE, flags combined with the extra flag passed in, an environment block that is null when empty, a null working directory, the extended startup info and the process information output. The arguments are split across lines in a way that does not fill each line up to the column limit, which is probably why the formatter rewraps them. Every argument and its order stay exactly as they are; only the line breaks move, with `flags | more` joining the first line and the trailing null directory joining the environment line.

I am not restructuring the lambda or pulling arguments into named locals, because that would be a real edit that goes beyond the formatter's fix. There is no behaviour to test. Re-running the formatter on the file afterwards should produce no further changes, and the build should compile exactly as before.